Working through a memo's Lines is slow on long texts. Every call to count the lines, read one, replace one, insert or delete copies the memo's whole text and scans all of it again. A loop that appends or reads lines one at a time therefore gets slower the longer the text grows. I want counting, reading and writing a line to cost roughly that line, not the whole text. The results must stay exactly as they are now, whether or not the window exists. Lines must also stay correct when the text changes in some other way, such as typing, setting the text, or a change handler editing it.

Today every TMemoStrings operation starts with fMemo->Text(), which copies the full text, and then calls Ranges, which walks it for CR LF and builds a vector of start and length pairs. Count, Get, Put, Insert and Delete all do this on every call. So filling a memo line by line, or reading each line in turn, costs the square of the text size. Lines already edit in place through ReplaceRange, so the writing is not the cost. Finding the lines is.

My plan is to keep the line start offsets in TMemoStrings between calls, as a mutable vector plus the text length they describe. I considered throwing them away after every change made through Lines and re-scanning on the next call. That would keep an appending loop quadratic, so instead each change made here updates the starts in place. A line start is the position just after a CR LF, so it depends only on the two bytes before it. When bytes [from, to) are replaced, starts below from keep their place. Starts at to + 2 or later shift by the size difference. Only starts in between need to be searched for again, in the new bytes plus the two bytes before them and the one byte after, because a new text ending in CR could meet a following LF. Afterwards I drop any start at or past the new length, since a text ending in CR LF has no empty line after it. I also make sure a non-empty text starts with 0.

To make this work, the memo needs cheap access to its text. I will give TMemo a TextRange that reads only a slice. Without a window it reads from fText, clamped. With a window it sends the EM_GETTEXTRANGE message that the edit header now declares, and the edit control's side of that message still needs to be implemented and checked. TextLength asks WM_GETTEXTLENGTH or takes fText.size(). Get and the trailing-break test then read a few bytes instead of copying everything.

The starts also have to notice changes made anywhere else. Comparing lengths is not enough, because an edit can keep the length the same. So TMemo gets an fTextChanges counter, bumped in WndProc on CM_TEXTCHANGED and on an EN_CHANGE notification. Sync re-scans when the cache is invalid, or when the change count, the windowed state or the length differs from what was stored.

In Replace, I accept my incremental update only if the counter rose by exactly one and the length came out as predicted. That rejects a change handler that edited the text again, and a length limit that cut the inserted text. Otherwise I mark the cache invalid and the next call re-scans. If one change could ever raise both notifications, the check would simply fall back to a re-scan, which costs speed but not correctness. The cache also has to be rebuilt when the handle is created or destroyed, since the text source switches between fText and the window.

Tests should compare against the old results. Appending many lines should give the right Count and Get, both before and after the handle exists. Put with a CR LF inside the new string should split the line. Put should also work on text that does not end in a break. Insert at the end should handle an empty text, a trailing break and no trailing break. Delete should work on the last line, with and without a trailing break. Typing or SetText between calls should be picked up. An OnChange handler that modifies the text should leave Lines correct, and so should a MaxLength that truncates an insert. Index errors should still raise "List index out of bounds".